The photometry window GUI test stops after picking the object and comparison stars. It never exercises the next selection step. Its optional screenshot (KVR_GUI_SHOTS) also shows the image unstretched, so faint stars are barely visible. The test should cover the fuller workflow, and the screenshot should show the faint stars too.

Right now the test right-clicks the focus star and presses control 102. It then right-clicks a second star and checks that s.p.measure.obj_val and comp_val are positive and that control 113 has text. It never touches control 103, which probably starts the next pick in the photometry sequence. So the test does not exercise that part of the window. I will press control 103 and then left-click the image at QPoint(100, 250) before the existing checks. The assertions stay as they are, because the point is that the extra step must not break the values or the result text. Whether that point lands on a usable spot in the test image still needs a look.

For the screenshot path, the grab currently uses whatever display stretch the frame has. Faint stars vanish in it, which makes the picture less useful to a reader. Before grabbing, I will run command 1901 on s.frame, which I take to be a display stretch. I do this only inside the KVR_GUI_SHOTS branch, so the measurement assertions do not depend on display settings.